The heap path search header sits among the engine's public qm headers, though it is an internal pathfinding detail. It should live alongside the other pathfinding internals. The index arithmetic also mixes signed and unsigned operands, which stricter sign-conversion warnings reject, so the build is not clean under those warnings.

HeapPathFind's implementation includes its own header as qm/HeapPathFind.h. The header is being moved into the engine's internal pathfinding directory, so the include has to become "pathfinding/HeapPathFind.h". Following the usual convention, I put it first, as the file's own header, so that it is shown to compile standalone. Other users also need the new path: the path manager code and the benchmark. blocked() works out a cell index as size_t(y) * getWidth() + x. That multiplies a size_t by an int and adds a signed x, and -Wsign-conversion probably flags both.

I cast every operand to std::size_t explicitly. The other index helpers get the same treatment: index() in the moved header, node() in the base search and Frame::draw. This keeps them all in one form. Callers only reach these helpers with on-grid cells, and inGrid rejects negative coordinates, so the casts never see a negative value and the result does not change. Other sign-conversion spots need the same kind of fix, including test indexing and float conversions. A clean build with the warnings enabled checks all of this, and the existing path search tests and benchmark should give the same results as before.